When the clerk starts an export from the window and the Export folder under the program directory is missing, is a file, or cannot be written, the problem should be named up front. The message should say what to fix there, since the clerk cannot choose another folder. It should appear before any tab changes or any file is written.

Today BitBtn1Click builds the ExportJob, wires activateTab to move PageControl1, and goes on into the export. A bad Export folder probably surfaces only later, as a file or lock-file error, possibly after a tab has already moved. checkExportFolder already tells apart missing, not-a-folder and not-writable, and a folder held by another export passes. So I call it on exportFolder(job) right after the job is built and before activateTab is set. The resulting EExportFolderError then reaches the clerk with the folder named.

The existing wording suggests "give another folder". That only fits a run without a window, where --export-dir can name one. So I pass When::AtExport, and the message code drops that advice and says that no file was made. The test should cover both a missing folder and a file in its place. It should check that exactly one message box appears with that text, that the tab stays on TabSheet1, and that nothing new shows up in the program directory.